When a macro line for an image operation (rotate, mirror, shift, crop, resize, add, grey scale, filter) has a bad argument, the line is either refused with no explanation or quietly run with a wrong value. A pixel value that is too large wraps around. A huge or non-numeric angle, shift or factor goes straight into the arithmetic. An unknown mirror word or an impossible resize just fails. Each refused line should say which argument is wrong and why: missing, not a number, out of range (with the range), or an unknown word. Valid lines must keep working as before.

Today every handler reads its arguments with LeeReal or LeeEntero and uses whatever comes back. The failure paths return 0, which the interpreter takes as a refused line without any reason. That happens in EscalGris and Filtro when the operation returns false, in EspejoMacro for an unknown word, in Cortar when x or y is not below 2e9 in magnitude, and in Redim when AplicaRedim fails. Everything else is never checked. Pixel values are cast to int16_t, so 40000 silently turns into a negative value. Angles, rotation centres, shifts and the Suma factors can be enormous, infinite or non-numbers, and they flow straight into sampling and products.

The interpreter now has a set of reasons (kFueraDeRango, kSinNumero, kNumeroArgumentos, kPalabraNoAdmitida, kArgumentosNoAdmitidos and others) raised as JError, and readers built on them: ArgumentoEntero, ArgumentoReal and ArgumentoPixel. They report a missing argument, text that is not a number, or a value outside a given range, and they name the argument and the range. So the right move is to throw, not return 0. Every handler then reads through these readers and returns the current slot on success. I could keep the boolean return and add the reason somewhere separate. But the readers already throw, and EjecutaMacro turns the reason into 12052 with the line, so a thrown error gives the message in one place. For grey scale and filter I switch to EjecutaEscalaGrisMacro and EjecutaFiltroMacro, which probably do their own argument checks and raise reasons instead of returning false. That needs a look on their side.

The limits need picking. Rotation centres and shifts get ±2e9, the same bound Cortar used before. Past that, every sample falls outside any image, and products stay finite. The angle and the Suma factors get ±1e300, so a product with a pixel stays finite. Cortar's x and y are then truncated and cast to int, and 2e9 fits. Its w and h take the full int range, because the crop operation checks the region itself (12045–12047). Redim's source x and y may be any int, since outside the image it samples the fill value. All four sizes must be at least 1. If AplicaRedim still refuses, I throw kArgumentosNoAdmitidos; a new image that would not fit in memory gives 10100. Every pixel value goes through ArgumentoPixel, so it is held to -32768..32767 instead of wrapping.

On edge cases: ArgumentoReal tests !(v >= min && v <= max), so NaN is rejected along with infinities. The optional arguments of Rotar and Cortar stay governed by a.size(), so short forms behave as before. In Suma I read the two factors first. The slot numbers stay as LeeEntero, because the interpreter is meant to check slots (1..8, holding an image) before the handler runs. That ordering is worth confirming.

Elsewhere, the macro header gains the reason enum and the readers, and Ranuras::Copia checks memory before copying. The kernel builders should also refuse radii above kRadioMaxNucleo and sigmas whose 2σ² is not a positive finite number, so that filter arguments that pass parsing cannot overflow. This file needs JError included.

Tests should pin down these cases. A pixel value of 32768 is refused with kFueraDeRango and not wrapped. Text like "abc" for an angle gives kSinNumero for argument 1. "nan" or "inf" as a shift is refused. An unknown mirror word gives kPalabraNoAdmitida. A missing argument gives kNumeroArgumentos. A Redim with a zero size is refused. Cortar with x = 3e9 is refused. A Suma factor of 1e301 is refused. Valid lines should still produce the same images as before.